The settings page only shows the output device and the ducking text, and lets the user load settings, choose the device and hide to the tray. There is no way to set a daily or weekly shutdown or a restart, and no way to have the program start at logon (hidden, or with the screen locked). Ducking cannot be edited, and backup and restore cannot be reached from the page. Users also need short guidance on automatic logon, always-on use, BIOS timed power-on, amplifier timers and switching timetables. Every change should be saved at once, and a shutdown should be announced with a countdown before it happens.

Right now the page is a handful of free functions around `settingsPageProc`. `showSettings` writes the device name and the ducking text. `chooseDevice` and `loadSettingsData` save or reload the settings and ask the main window to refresh the device bar. The load prompt travels through `keepDialogState` and `dialogState<Prompt>`. The 500 ms `ruleTimer` does nothing but post `IDC_REFRESH_BAR`, and `WM_CTLCOLORSTATIC` simply returns the white page background. None of this leaves room for power rules, logon-start options, a title picture or a shutdown countdown, all of which carry state across messages.

So I'm turning the page into a `SettingsPage` object, reached through `pageObject<SettingsPage, PageArguments>`. It holds the window, the load prompt, the title bitmap, a `ShutdownRuleCheck` and a `WindowsPowerSwitch`. `PageArguments` only exists during `createPageDialog`, and the object keeps a reference to the `Prompt` itself rather than to the arguments, so the stack lifetime is fine. The page implements `ShutdownRuleHost`, which supplies local time, a posted bar refresh and a countdown dialog. That keeps the rule logic testable apart from Win32. Each tick runs the rule check. Its comment says the page checks rules for the life of the program, which probably relies on the page being hidden rather than destroyed. I still need to confirm that `ShutdownRuleCheck` calls `postDeviceBarRefresh` every time, so the old refresh behaviour isn't lost. Before the countdown, `runCountdown` brings the main window forward.

The three power rules share one layout: a check box, a read-only text and a "set" button. A small `ruleControls` table drives `showAll`, `tickRule` and `editRule`, which is simpler than three copies of the same code. Ticking a rule enables or disables its text and button and saves at once. Editing opens `editPowerRule`, and on IDCANCEL the stored choice stays untouched. Autostart follows the same pattern. Unticking the main box greys out and unticks the hidden and lock options on screen. I expect `setAutostartOn` to clear those options in the data as well, and I should check that. Ducking edits go through `storeDuckChoice`, and if it returns false nothing is shown or saved. Load now also reloads the autostart options, so the page never shows stale logon settings.

Colouring needs care. Read-only edits send `WM_CTLCOLORSTATIC` too, and with a transparent background a shorter new rule text would leave remnants of the old one. `colourControl` therefore checks the class name: edits get an opaque white background and brush, while plain statics keep the white page background. Check boxes come through `WM_CTLCOLORSTATIC` like plain statics, so `colourControl` gives them the page background as well. The advice items are SysLinks. They answer `NM_CLICK` and `NM_RETURN` in `WM_NOTIFY`, and `isLink` filters out other notifications so that unrelated ones still return FALSE. Because `command` also accepts the same ids through `WM_COMMAND`, they can be triggered from outside.

For painting, the page draws the top line, a separator between the columns in dialog units mapped with `MapDialogRect`, and the title fitted into the `IDC_SETTINGS_TITLE` frame. The picture viewer already does aspect-correct centring inline. I'll lift that into `drawFitted` and `childRect` and have both callers use them, rather than keeping two copies. Backup and restore live in their own dialog module, since they also have to tell other pages when their lists are replaced.

Tests should pin down the rule check through a fake host: given a local time and the stamps, when it calls `runCountdown` and with which mode, and that it does not fire twice for the same stamp. They should also cover `powerRuleText`, `storePowerRuleChoice` with its stamp handling, and `storeDuckChoice` rejecting bad values. `drawFitted` is worth a check with wide and tall pictures, confirming the drawn rectangle stays inside the frame and is centred.